Several image codecs each carry their own private copy of the same small byte-reading helpers. Examples are a two-byte little-endian reader in the GIF decoder and both two- and four-byte little-endian readers in the WMF placeable-header code. These copies are identical in intent but maintained separately. A fix or review in one does not reach the others, and readers must check every copy. The wanted outcome is for the GIF decoder to read its header, graphic-control, and image-descriptor fields through the codecs' common byte-reading helpers, with decoding results unchanged.

Right now the GIF decoder defines a file-local `Word` in its anonymous namespace that assembles a `uint16_t` from `p[0] | p[1] << 8`. It uses this for the logical screen width and height at header offsets 6 and 8, for the graphic control delay at offset 1 of the extension data, and for the left, top, width and height of the image descriptor at offsets 0, 2, 4 and 6. The same pattern is being pulled out of the WMF reader, which had both `Word` and `DoubleWord`. So the shared codec I/O header is the natural home, and `RxLe16` is the name the other codecs now call.

I am removing the local `Word` entirely rather than keeping it as a thin wrapper around `RxLe16`. A wrapper would keep the duplicate name alive and invite the next codec to copy it again. The GIF code then includes `imagelib/codecs/RxCodecIO.h` and calls `RxLe16` directly at each site. No GIF logic changes. `SkipSubBlocks`, the error strings and the table reading stay as they are. In `DecodeFrame` the single declaration of `left`, `top`, `width`, `height` becomes long enough that I wrap it across two lines, but it remains one const declaration.

The edge case I care about is type behaviour. The old helper returned `uint16_t`, and the results are stored into `int32_t` locals, `graphicControl.delay`, `walk.screenWidth` and `header.biWidth`/`biHeight`. I still need to check that `RxLe16` also returns an unsigned 16-bit value. If it returned a signed type, a width of 0xFFFF would turn negative and break the frame-outside-screen check. The WMF callers explicitly cast to `int16_t` where they want signed values, which suggests the shared helper is unsigned, but I should confirm it in the header. Before deleting anything I also need to make sure nothing else in this file still calls `Word`.

For tests, decoding a few GIFs should give identical screen sizes, frame delays and frame rectangles to before. I especially want values above 0x7FFF in the width and delay fields, to show that the high byte is placed correctly and that the value stays non-negative. Requesting a frame's dimensions through the `escape == -1` path should still report the descriptor width and height unchanged.